The text-conversion code checks "are any of these 32 bytes non-ASCII?" in three places: the forward ASCII-run scan, the size-counting pass of the single-byte-to-UTF-8 conversion, and its backward in-place rewrite. Each place repeats its own copy of that check, with a four-word scratch buffer copied in and OR'd together inside the loop header. The copies are easy to let drift apart and hard to read. I want one shared check used by all three loops. Behaviour and output must not change at all, and the fast skipping of ASCII must stay.

Right now `asciiRun`, the counting loop in `singleByteToUtf8`, and the backward copy loop each declare a `uint64_t words[4]` in a for-header. Each one `memcpy`s 32 bytes into it and tests `(words[0] | words[1] | words[2] | words[3]) & highBits`. The logic is identical every time. Only the pointer and the loop direction differ: forward from `p + i`, and backward from `d + run - 32`. Three copies of the same bit trick is the problem. If one ever changes, say to a different width or a different combining order, the others can silently disagree.

I'll pull the test into a small free function next to `highBits`. It takes a `const char*` and returns whether any of the 32 bytes has its top bit set. Inside, I load four separate 64-bit words with four 8-byte `memcpy`s rather than one 32-byte copy into an array. That keeps each load an independent scalar the compiler can keep in registers. I combine them pairwise as `(a | b) | (c | d)`, which shortens the dependency chain a little. The result is the same as OR-ing them in sequence. Using `memcpy` keeps unaligned reads well defined, as before.

With the helper, the forward and backward skip loops become simple `while` loops. Each advances by 32 while the bound holds and the block is all ASCII. The bounds stay exactly as they are: `i + 32 <= n` going forward and `run - 32 >= first` going backward. So the loops still stop at the same position and fall through to the 8-byte and single-byte tails unchanged. In the counting pass, a block with a high byte still expands into four `countWord` calls. A clean block still contributes nothing, so `size` comes out the same. Nothing outside these loops needs to change, though I should probably check that `<cstring>` is already included, since the helper relies on `std::memcpy`.

Tests should pin down that the results are identical. That means `asciiRun` lengths when the first high byte sits at various offsets within and across 32-byte blocks, and for lengths just below, at, and above multiples of 32 and 8. It also means `singleByteToUtf8` output for all-ASCII text, for a high byte in the last block, and for high bytes near `first` in the backward pass, including 0x80–0x9F bytes that map through cp1252.